When a peer keeps sending but stops reading, the connection driver keeps scheduling turns for its pending input. Each turn queues more output that cannot be written, so one such peer grows our memory without bound and takes loop time from the other connections. A connection whose socket is full should stop taking turns until its output drains, then resume and deliver everything in order. We also need a driver-level test that pins this down, and it should be able to find the server's end of a client socket.

Today, in AfterEvent(), if conn_.InputPending() is true the driver always calls ScheduleResume(). It does this even while writing_ is set, meaning the socket would not take more output. For a peer that does not read, the core then runs turn after turn, and each turn appends answers to output that never drains. The fix I want is to skip the resume while writing_ is set. OnWritable() already brings the connection back once the socket drains, so the input stays pending and nothing is dropped. Gating here, at the one place a turn is scheduled, is simpler than having the core stop producing output, and it is cheaper than capping reads. I will also update the class comment: a turn is queued only once the output so far is written, so a non-reading peer holds up only its own input.

To test this at the driver level I need the server's accepted descriptor so I can shrink its SO_SNDBUF. The serve test file has a ServerSocketOf helper that scans descriptors with getpeername and compares against the client's getsockname. I will move it into the shared test header as an inline function in the testing namespace, which needs <cstring> for memcmp. The serve tests then call testing::ServerSocketOf.

The new driver test uses one loop. It floods with a large pattern while the client reads nothing and waits until the turn count stops rising. It then checks that the bytes handled stay under half the output bound, that another connection still echoes, and that the full echo arrives in order with no misuses once the client reads.